Saving a project from Python cannot be interrupted cleanly. Pressing Ctrl-C during a save should stop it before the old project file is replaced, leaving that file exactly as it was. Python should then see the KeyboardInterrupt, not a generic save error. The export already behaves this way.

Today `save_project_file` serialises the project to text first. It writes that text into a temporary file and then calls `file->commit()` to put the new file in the target's place. Nothing in that sequence asks the caller whether to go on, so the Python binding's `project_save` cannot check for pending signals in the window where stopping is still harmless. I want to give `save_project_file` an optional `std::function<bool()>` named `proceed`, defaulting to empty so that existing C++ callers are unaffected. It gets passed straight through to `commit(proceed)`. This relies on the file-replace commit accepting it and asking it last, just before the swap. I still need to check that side.

A false answer should fail with "{path}: Operation canceled (os error 125)" and leave the file as it was, and I'll document that in the header. In the binding, the callback runs `PyErr_CheckSignals` and records whether it failed. When it did, `project_save` returns `raised()` so the KeyboardInterrupt propagates instead of being turned into a Pelorin exception. A test should cover three things: a `proceed` that returns false leaves the original file's bytes intact, it reports that exact message, and a true or absent `proceed` still saves normally.